The potential divider page can only fit resistors to the E12 or E24 series, alongside Ideal. It also fits each resistor on its own. That can leave the taps noticeably off when a better whole-chain combination exists. Users want three more choices: the E48, E96 and E192 series. They want a way to ask for the best fit of the whole chain. After calculating, they also want to see what the chosen chain costs. That means the largest tap error, the chain current, and each resistor's power, with any resistor over a quarter watt clearly flagged. These should be available both by mouse pointer and to screen readers.

Today the page holds three option buttons, idealOption_, e12Option_ and e24Option_, laid out in one column under "Resistor Series". calculate() turns whichever is checked into a DividerSeries value. Each option's selected signal runs restoreRequestedTaps, so the asked-for taps come back. The current list is filled from a local kCurrents table. After CalcDivider the page writes only the boxes, the captions and any range messages. Nothing tells the user how far the fitted taps land from the request, or how hard each resistor is working.

The calculation side now takes std::optional<Series> and a bestFit flag. It returns an optional DividerCost and an optional noChainMessage, and kDividerCurrents moves beside it. So the page has to follow. Six named option pointers would multiply the checked-chain in calculate(). Instead I keep an array of SeriesOption pairs, each an option button plus the optional Series it means, with "Ideal" first carrying nullopt. Each option's selected signal goes to a chooseSeries lambda that stores series_ and then restores the taps. calculate() then just reads series_. The five fitted options are built in a loop from NameOf(series). The object name is the lowercased name plus "Option", which keeps "e12Option" and "e24Option" as they were. The accessible name is the name plus " series", which keeps "E24 series" as the tests expect. Six options don't fit one column, so I place them in two columns of three. kSeriesLeft is indexed by i / 3 and kSeriesTop by i % 3. The tab order walks the first column, then the second.

Best fit is a checkbox near the calculate button. Toggling it changes what the values mean, just as a series change does. So it connects to restoreRequestedTaps, which brings the asked-for taps back and forgets the values. It follows the tap boxes in tab order, just before the button. Best fit only means something for fitted series. The model handles that, so the page passes the flag through regardless.

The cost goes on the "Resistor Network" heading's line. I shorten the heading and add two caption/value pairs: largest tap error and chain current. Each caption has an accessible name of its own and has the value as its buddy, so a screen reader doesn't read the caption as the readout. The values are copyable. Per-resistor power goes on each value label's tooltip and accessible description, using the same text. A resistor over the rating gets its body filled with a tinted orange, kOverRatedFill, which stands apart from kPaper on light and dark palettes. If r.cost is absent I return before touching any of this. If noChainMessage is set, I show it before the captions are written.

resetValueLabels must now clear the extra state. For every label it clears the tooltip and description and restores kPaper to the body, and it empties both readouts. Otherwise a stale orange body or stale power figure would outlive a change of current, tap count or series. The body fill always lands on kit::kPaper or the tinted colour, so restoring it is simple.

A test should drive full rows through the UI. An E24 best-fit chain should check the fitted tap texts written back, the "31 mV" and "961 uA" readouts, and per-resistor power where tooltip equals spoken description. An ideal chain at 100 mA should show two bodies flagged over 0.25 W. No message boxes should appear in either case. A second test should check that ticking best fit after a fit brings the requested taps back and clears the values and their cost.